The cube demo's runtime state is scattered. Pong flags, scores and paddles, the physics flags and the turn queue live in separate modules, and some of it hides in function-local statics, such as the physics-debug toggle and the earthquake report clock. Tests cannot put the demo back to a known state, so each fixture rebuilds pieces, paddles and the camera by hand and can still inherit leftovers from earlier tests. The keyboard handler also keeps its own copy of the court edges and the paddle step. I want one complete, reusable reset for tests, and Pong's rules kept in one place.

Right now the keyboard handler pulls in the cube model, cycle, layer-turn, Pong and restoration headers just to reach globals. It also defines its own paddle movement. movePaddleUp and movePaddleDown step a paddle by 0.2 of its speed and clamp it against kCourtTop and kCourtBottom, which are defined locally as 7 and -2. The Pong module has the same edges under other names, kCeilingLine and kFloorLine. togglePhysicsDebug keeps debugPhysics as a function-local static, so once a test enables it, later tests inherit it. The R camera key writes the vector (4, 3, 3) inline, and the key test fixture writes that same vector again, along with both paddles' starting values.

The cause is that state and the rules about it have no single owner. My plan is to gather the shared demo state behind one header, probably demo_state.h. That header would carry a full reset and a named camera home. The key handler then includes that header instead of five, and the test helpers call the reset instead of resetCubeScene or hand-written fixtures. debugPhysics becomes ordinary shared state, probably declared there, so the reset can clear it. The physics report clock, lastPrintTime, also stops being a function-local static, which the physics file needs anyway.

I am moving the paddle step into the Pong module as nudgePaddleUp and nudgePaddleDown rather than keeping local copies. Pong already owns the court edges, so renaming its constants to kCourtBottom and kCourtTop lets the key step and musicPaddleTarget share them. I considered exporting only the constants and keeping the movement here. That would still leave the step size, kPaddleStepShare, in the key handler, even though the PongPaddle comment already documents that 0.2 times speed as paddle behaviour. The clamp semantics stay the same: each direction checks only the edge it moves toward.

Key R is a partial reset, and that distinction has to stay. resetCube clears physics and restoration but deliberately leaves turns, the queue, pause, recorded moves, pongStarted, scores, paddles, the camera and the progress-line clocks alone. I am rewriting its comment to say that explicitly against the full reset, so nobody "fixes" it into calling the full reset. The camera key uses the named home position, which must equal the value the fixture used to set. The renderer's two drawPongPaddle calls collapse into drawPongPaddles, so the single-paddle draw no longer needs to be public.

Tests should pin down several things. After the full reset, pressing B reports that debug output is enabled, whatever earlier tests did. W and S in Pong mode move the left paddle by 0.2 times speed and stop at the top and bottom edges. The up and down arrow keys do the same for the right paddle, and outside Pong mode they do nothing besides the F11 check. R restores the camera home. The fixture should now rely only on the shared reset, with no hand-set paddles or camera, so a missing field in the reset shows up as a failure.